Scanning large trees is slower than it should be. For every folder, the scanner opens a directory stream over a descriptor it already has open and verified, and that stream repeats work on the folder and its descriptor before the entries are read. Across thousands of folders that extra work adds up. The directory entries should be read straight from the open descriptor, with no change in which entries count as subfolders or files or in the per-file status that gets recorded. A failure partway through reading should also be reported on the scanned folder instead of being silently treated as the end of the listing.

Right now ScanFolder opens the folder, fstats it, and fills in device, inode and status. Then, if claim accepts the device and inode pair, it wraps the descriptor with fdopendir and iterates with readdir. Each entry is classified as a subfolder either by d_type or, when the type is unknown, by fstatat on dirfd(dir). Otherwise it becomes a ListedFile, with a status attached when lookAtFiles is set. At the end the stream is closed with closedir. Going through the stream layer means fdopendir checks the descriptor again and sets up buffering, once per folder. We already have the descriptor and its stat, so that is pure overhead repeated for every folder we visit.

My plan is to call getdents64 on fd directly into an aligned stack buffer of 32768 bytes. I walk the records by d_reclen and use fd itself as the base for fstatat. The name can be a string_view into the buffer, since it is only copied when pushed into subfolders or a ListedFile. The buffer is reused on the next getdents64 call, so nothing should hold on to it. I considered keeping readdir and just skipping dirfd, but the per-folder cost sits in the stream setup, not in the lookups.

The claim check and the stream creation used to be one combined test. Now claim gets its own test, and fd is closed when claim rejects the folder, as it was before. The fd also has to be closed explicitly at the end, because closedir no longer owns it. readdir treated an error the same as end of stream, and the old loop never checked errno after readdir. Here I set s.error when getdents64 returns a negative value. Entries read before the failure stay in the lists, which is probably fine, but callers that look at s.error alongside listed should get a quick check. The "." and ".." entries are still skipped, the per-entry errno capture is unchanged, and the subfolders are still sorted. Files are not sorted, and that was true before as well. getdents64 and dirent64 are Linux-specific, so I need to check that this file is only built for Linux or that another path covers other systems.

Tests should cover a folder with more entries than fit in one buffer, so several getdents64 calls are exercised. They should check that subfolders and files are classified the same as before, including entries that need the fstatat fallback when d_type is unknown. They should check that the file status appears only when lookAtFiles is set and that the error field is -1 when it is not, that "." and ".." never show up, and that no descriptors leak across many scans.